The console overview recounts every machine's noted positions on each request, so on stores where machines hold many records the overview page waits on that count. Overviews should stay fast, and the existing console query tests must keep compiling and checking kept-versus-fresh totals.

Today ReadOverview and ReadMachineStatus take a RecordTotals, which keeps only the record counts between requests. The positions per machine change in place, because clearing a machine forgets them, so they cannot be tallied incrementally the way records are. That means every overview counts them whole. I am adding a PositionTotals that reuses a slow count for a while. The server also gets a background keeper that recounts before the reuse window runs out. The PositionTotals is bundled with the records in an OverviewTotals, which is what the overview functions now take.

This test file only holds the totals and passes them in, so its fixture member and the fresh_totals in the kept-versus-fresh test switch to OverviewTotals. The existing assertions still pin down the point that matters: kept and fresh overviews agree, line by line. The bench and the server construction need the same switch, and they now call records.Update and positions.Get. A later test could check that a cleared machine's positions are forgotten once they are recounted.